The program can only run with a window today, so it needs a display. That rules it out for servers and containers, where automation tools drive a downloader over its remote control and a watched folder. A user should be able to start it with `--headless`: no window and no display needed, run only through the API, the web page and the watched folder, and on SIGTERM it saves its state and exits. `--help` should list the option.

Right now the command-line code registers `--scan`, `--download`, the help and version options, and the positional `/SCAN`, `/DOWNLOAD` and NZB files. Then `main` always builds a `QApplication`, and that needs a display. The headless choice has to be made before any Qt application object exists, because a `QApplication` would already have asked for a display. So I can't rely only on `QCommandLineParser` running over `QCoreApplication::arguments()`. I'll add a plain scan, `wantsHeadless`, that walks the raw argv from index 1, stops at `--` so an NZB file named `--headless` after the separator doesn't count, and matches `--headless` exactly. That mirrors how `wantsConsoleOnly` already works.

I'll still register the option with the parser. Otherwise the later parse would reject it as an unknown switch, and `--help` wouldn't describe it. I'll also record it in `LaunchArguments::headless`. `main` picks `QCoreApplication` or `QApplication` and builds a windowless runner instead of `Application`. The single-instance hand-off then goes to whichever one exists. The SIGTERM behaviour itself lives in that runner and still needs a look.

Tests should check three things. `wantsHeadless` is true for `--headless`. It is false when the word comes only after `--`, and false when argv[0] alone is the word. Finally, `parseLaunchArguments` accepts `--headless` without an error and sets `headless`, while leaving the `/SCAN` and `/DOWNLOAD` handling as it is.